The simulated gate voltage is wrong during demagnetisation: it follows the negative secondary voltage. The gate diodes Dg1 and Dg2 block in that phase, so no current flows in the gate circuit and the gate should sit at 0 V. The waveforms need to match the real circuit.

Right now vg has three branches. During the pulse it returns M*E minus the diode drop Vdg and the gate resistor drop Rg*Ig*1e-3. During demagnetisation it returns v1(t), which is M times the primary-side v(t), so the gate swings negative. Otherwise it returns 0. The demag branch is wrong. When the secondary reverses, Dg1 and Dg2 block, so no current flows through Rg and nothing drives the gate. Keeping the reverse voltage off the gate is the reason those diodes are in the circuit. I'll drop the demag branch so vg is 0 everywhere except during on(t). I'll also rewrite the comment so it says the gate sits at 0 V and explains why.

I'm keeping v1 because it still describes the secondary itself. Other code probably uses it, which I need to check. Plots or text that show a negative gate swing probably need updating too. A test should check that vg is 0 at a sample time inside demag. It should also check that during on(t) vg still equals the pulse expression.